When a calendar is published, the success message only offers OK and an Open button. Users want to hand the published calendar on to family (a link, a QR code, a printed card) directly from that message. That needs a third, labelled choice, and the caller has to be able to tell which button was pressed.

Right now the message-box helper has informerAvecOuverture. It shows an information box with OK plus Open relabelled to libelleOuverture and returns true when Open is pressed. The private afficher takes only that one optional label. A bool cannot carry three outcomes, so I am adding informerAvecChoix, which returns the StandardButton. Ok and Open are always present. When libellePartage is non-empty, Apply is added as the third button and relabelled with that text. I reuse a standard role instead of adding a custom button, so the queued-answer test path that records Montree and returns prepared replies keeps working unchanged.

informerAvecOuverture becomes a thin wrapper that passes an empty libellePartage, so existing callers behave as before. afficher gains the second label and sets it only if the box actually has an Apply button. Escape still maps to Ok. Tests should check that an empty label gives no third button, and that a queued Apply reply comes back from informerAvecChoix. The generation success path and its tests probably need updating to offer sharing.